Our loader tests have ended up with three ways of picking a combo box entry by its code. There is `Choose` in the shared test support, a `Pick` helper copied into the results-tab tests, and a private `Pick` in the sample-window tests. `Choose` compares item codes itself and may not match how the form looks up codes, for instance codes that contain '-'. I want one shared helper that every test suite uses.

The shared loader test header has `Choose`, which loops over `ListCount()`, compares `ItemCode(i)` with the code and sets the list index. The results tests declare their own `Pick`, which forwards to `loader::SelectEntryOfCode`. The sample-window fixture has a static `Pick` that asserts inside itself. There are three copies, and only two of them go through the form's own code lookup. The shared header also keeps `FillValidEntry`, which fills project 8, station 109, W and G through `Choose`. The sample-window fixture has its own `FillEntry`, so `FillValidEntry` probably has no users left. I still need to check the rest of the project before I delete it.

I'll move the results file's `Pick` into the shared header and have it return a bool. It wraps `SelectEntryOfCode`, so I need to include LookupLists.h there. I'll remove `Choose` and the two local copies. Callers wrap the call in `ASSERT_TRUE` themselves, as they already do with `Choose`. The data-window tests switch their using-declaration to `Pick`, and the sample window calls `loader_test::Pick`. The existing picks of "VSW", "BRW", "NC-01", "W-F", "G-2" and "M" should still pass, and the ones with a dash show that such codes are found.